Path lookups in the kmod core are slower than they need to be. Every time an entry is matched by path, whether looking up a path-keyed record, finding a file ACL, or rejecting a duplicate in op_add_facl, the code builds temporary std::strings for the comparison, often one per element scanned. Matching should work directly on the fixed-size path fields without heap allocation. Results must stay the same: the same entries found, and EEXIST still returned for duplicates.

Today find_by_path turns the key into a std::string with field_text once, then calls field_text(e.path) again for every element. op_add_facl's duplicate check in any_of is worse: it converts both f.head.path and head->path on each iteration. find_facl follows the same pattern as find_by_path. All of these paths are fixed char arrays of a known size N, so copying them into strings only to compare them costs allocations and copies on every lookup. I plan to add a small template helper that takes two references to char arrays of the same N and compares them with std::strncmp bounded by N. Taking the arrays by reference means a size mismatch fails to compile rather than quietly comparing the wrong number of bytes. I'll add the cstring include for it.

strncmp stops at the first NUL, so bytes after the terminator don't affect the result. That is probably how field_text already treats terminated fields, but I should check that. A path that fills the whole buffer without a terminator is compared across all N bytes and never read past the end. How field_text handles unterminated input still needs a look, so I know whether the two approaches could disagree there. Tests should cover op_add_facl returning EEXIST for a repeated path, lookups via find_by_path and find_facl, paths with different trailing bytes after the NUL, and a path that uses the full buffer length.